Terminal input today reads a line of any length and holds all of it in memory until the newline comes. Endless or very long input can grow without limit. Answers, passwords and command lines need an upper bound. A line past the bound should be refused, kept apart from end of input and from Ctrl-C, so that callers can report it.

ReadLine keeps appending to m_buffer until it finds a newline. Ask, AskSecret and ReadCommandLine return only a bool, so callers can tell a line from end-of-input or an interrupt, and nothing more. I want a three-way result: a line, the end of input (which also covers an interrupt), or too long. A bool plus a side flag would be easy to ignore. An enum makes every caller decide. Login should say the password is longer than kMaxAnswerBytes. The wizard should treat it like any other wrong answer and ask again. PickFolder should say no folder was chosen. Oversized lines have to be refused before their newline arrives. The rest of the line is then dropped up to the next newline, and a trailing CR is allowed for. Each read must also stay linear, which is why m_scanned exists.

This test covers Ctrl-C while a command is asking a question. With the new return type it should check that the pending Ask returns kEnd, not kTooLong. A second Ask during the cancelled command should also get kEnd. After EndCommand, a normal answer should come back as kLine with the text "2".